Today the Open and Save As dialogs offer only Windows bitmaps and ZSoft PCX files. Whatever name or filter is chosen, the document is saved as a bitmap. Users want to open and save PNG pictures as well. A PNG choice should appear in the file filter list between the bitmap and PCX entries.

The IDS_FILE_FILTER entry in the string table holds the pipe-separated filter list, with two caption/pattern pairs: bitmap and PCX. CBmpDocManager builds both dialogs' name filters from this string. So offering PNG means inserting a "PNG-Bilder (*.png)|*.png|" pair after the bitmap pair. It stays in the same German style, and the trailing "|" is kept so the list still ends properly. Placing it second keeps bitmap as the first, default filter, and IDS_FILE_DEFEXT stays "*.bmp".

The string alone only adds the choice. The document's Serialize currently always writes a bitmap, so it also has to pick PNG by the ".png" ending. It should read files by their leading bytes. The dialog should switch its default suffix to "png" when the PNG filter is selected. Tests should pin the exact string, three split pairs with PNG at index 1, and the dialogs having four and three filters.